The end-to-end tests only ever see canned bytes from the Windows Hello test doubles. They hand back a fixed public_key and signature, so no test shows that a signature the client returns actually verifies against the public key it returned for that credential. The doubles need an opt-in mode with real RSA-2048 keys. In that mode a signature must verify under its own credential's public key with our own RSA PKCS#1 v1.5 SHA-256 verification, and fail under another credential's key. This matters because nothing else checks that the signing and public-key paths agree end to end.

Today the doubles' Control carries fixed public_key and signature bytes. Every end-to-end test, including the empty-signature case, only checks that those bytes pass through the client unchanged. That proves the plumbing works. It cannot show that the key from create_credential, the key from read_public_key, and the signatures from both sign_with_credential overloads belong together. I am adding a real_keys switch on Control. When it is on, a create makes a new CNG RSA-2048 key pair for the name, an open finds that key or makes one, and a delete drops it. The public key is exported as DER SubjectPublicKeyInfo, and signing is PKCS#1 v1.5 over SHA-256.

To judge those signatures I want our own crypto::rsa_pkcs1_sha256_verify, not CNG checking its own output. Verifying with the same library that signed would prove very little. The verifier gets its own test against a key and signature made once with OpenSSL's command line. Those cases cover an altered signature, an altered message, a short signature, a missing or truncated key, a trailing byte after the key, and a non-RSA algorithm identifier. Its result codes are kOk, kNteBadSignature and kNteFail, and the end-to-end test uses the first two.

The end-to-end test creates alice and bob. It signs the same bytes, which include a zero and a 0xff, once plainly and once for a window handle. It expects RequestSignForWindowAsync to be called once and the signature to be 256 bytes, which is right for a 2048-bit modulus. PKCS#1 v1.5 is deterministic, so both signatures should be byte-identical. read_public_key must return the same bytes as the create. The signature must verify under alice's key and give kNteBadSignature under bob's. That last check rules out a verifier or a double that accepts anything. The test file now needs the runtime/crypto.h include.